Files converted with ReplayGain get only track gain today, even when several files in one batch share an album. Users want album gain written as well, so that players using album mode keep the relative loudness of an album's tracks intact.

Right now FinishFile measures one file, writes the track ReplayGain frames into the room kept in the ID3v2 tag at m_nGainRoomAt, closes the output and counts a step. Album gain is only known once every file of the album is measured, so a finished file can't be closed and named yet. I'll hand the open output, the loudness measurement, the gain-room offset, the destination and its reservation to the shared album object, which writes and names the file later. Closing and reopening each file would also work, but keeping it open avoids fragile reopen paths and keeps the name reserved.

This only applies when the task has an album, loudness was measured, the job hasn't failed, and something was encoded. Otherwise the file closes as it does now. WriteGainFrames has to advance m_nGainRoomAt past the track frames so album frames land after them, and StartFile has to reserve twice the room for album files. Tests should check that both frame sets fit, that failed or empty files are not held, and that the destination name stays reserved until the album names the file.